The two shell hosts report a start-up failure as a bare std::string, while the rest of the code (setup hooks, window operations, configuration building) is moving to one shared result type. The host entry points should report failure in that same form, so that main treats every failure the same way.

Today run_desktop_host and run_browser_host return a std::string carrying the error text, and main stores it in a local and passes it to fail. Meanwhile the hosts' setup, create_window, focus_window and close_window now return Result<void>, and build_app_config yields a Result. Keeping a string at the outermost boundary would leave the one holdout that converts back to raw text. I'll switch both declarations to return Failure and include physics/model/result.hpp in place of <string>. I'm not keeping std::optional or a Result<void> here: these functions return only when start-up fails, so a value type that is always a failure says that directly.

The definitions in the desktop and browser host sources have to return Failure to match. main becomes a single conditional initialising a const vibrel::Failure and passes stopped.text to fail. The header comment changes from "the error text" to "why". A test should check that a host whose setup is refused comes back with that refusal's text, and that main prints it after the same "error while running the vibrel-sim application" prefix.